The result of checking a product range for deletion carries a separate success flag alongside first and last numbers that are only meaningful when that flag is set. Callers can read the bounds without checking the flag. The result should make the bounds reachable only when the range is valid.

Today deleteProductRange calls checkProductRange with ProductRangeKind::PluToDelete. It tests range.ok, and on failure it sends range.message to the session feedback and returns TransferOutcome::Failed. Otherwise it opens the delete target and passes range.first and range.last to deleteLoop. Nothing in the type stops code from reading first and last when ok is false. The result type is changing so that the bounds live in an optional range member. Here I test whether range.range is present and read first and last through it. The failure path, with the message, the feedback call and the Failed outcome, stays as it is. Dropping the bool alone would not remove that hazard; tying the bounds to their presence does.

Every other caller of checkProductRange probably reads ok, first or last too. They need the same update, and I still need to find them. A test should cover two cases. An invalid range has no bounds, shows its message and returns Failed without starting deleteLoop. A valid range passes exactly the checked first and last numbers on to deleteLoop.